Loading a damaged image can hand the byte-size calculation for equation constants a keyword operand whose stored value lies far outside any valid keyword number. That value is then converted to an int, which is undefined behaviour. Such values should simply count as non-boolean keywords and give a deterministic size.

ConstantBytes walks the operands of a CEquation and adds up constant sizes. A ByteConstant counts 1 and a FloatConstant counts 4. For a Keyword it casts operandValues[i], a double, straight to int and asks IsBooleanKeyword whether the operand takes 1 byte or 4. On a corrupted image that double can be anything. If it lies outside int's range, or is NaN, the conversion is undefined, so the size result, and probably any code that relies on it, is unpredictable.

I'll guard the cast with a range check against std::numeric_limits<int>::min and max, which needs <limits>. Because the comparisons are written as v >= min && v <= max, NaN fails them and is rejected too. Anything rejected is treated as non-boolean and counts 4 bytes. This fits, because no boolean keyword can have such a number. I considered clamping the value, but that could turn garbage into a real boolean id, so I'm not doing it.

A test should give a Keyword operand of 1e300, -1e300, NaN and infinity, and expect 4 bytes for each. A genuine boolean keyword should still count 1.